The split-order test for random files builds its expected tree by copying the merged run before it is finished. Scans no longer build group nodes as files arrive: groups are made only when the result is finished. So that copy no longer holds the grouped tree the split rules start from, and the test can no longer check splitting against the reference rules. The test needs a correct unsplit starting tree, built from the very same files, so that the check still covers every seed, time and size combination.

Today the test merges each scan into `run` and then clones `run.Root()` before calling `Finalise`. It applies `referenceFinalise` to that clone and compares the result with the finished run. That worked while `DuplicateIndex` made group nodes as soon as a key got a second file. Now the index only files records, and group nodes are made in `RunResult::Finalise`, and only for files that stay in a group. Before finishing, the root probably holds nothing useful. I considered using `MakeUnfinishedGroups` to get unsplit groups, but that gives groups without totals: kind and `val2` stay 0 and `FileCount` is 0. That is probably not the shape `referenceFinalise` expects to start from.

My plan is to run a second, plain pipeline in parallel. It uses settings from the same name rule, with time and size both set to 1, which in this loop means no split. I feed it exactly the same files and merge it scan by scan the same way. I then finish it with `Finalise`, clone its root, and apply the reference rules. That gives a properly finished unsplit tree as the baseline, and it tests splitting against grouping alone.

The one subtle point is the random draws. Both indexes must get identical files, so I pull the name, size and time into locals before the two `AddFile` calls. As a side effect, the order of the four `files()` draws is now fixed by separate statements instead of depending on argument evaluation order. The local `time` shadows the loop's `time` only inside the file loop, and the assertion message still uses the outer one. The extra settings node must be deleted too. The assertion keeps checking the whole dumped tree per seed, time and size.